Code page 936 text in tests and in messages is written as calls to cp936::FromUtf8("…") wrapped around every Chinese fragment. Concatenations then get split into pieces, and some bytes are typed as hex escapes. This makes the strings hard to read and easy to get wrong. A short, readable way to write a GBK string from UTF-8 source is wanted.

Today this test file builds its GBK inputs with cp936::FromUtf8 on UTF-8 literals. Examples are the fifteen-character company name, where the test asserts chinese15.size() is 30, and the 誠信机械厂 sample in the round-trip list for DecodeFieldText. Other files are worse. Paths get stitched from ASCII and converted pieces, and one WinFiles test writes 誠 as "\xD5\x5C" by hand. A user-defined literal in the cp936 namespace that forwards to FromUtf8 lets a whole path or sentence be written as one literal. That includes the ASCII backslashes, since those convert unchanged. Putting it in an inline literals namespace keeps it callable as cp936::_gbk-style while letting files opt in with using namespace cp936::literals.

The operator returns a std::string built at runtime, so it is not constexpr. In AppendInstallLog I drop the function-local static kInstallRemark for a plain local const. Here I only swap the two call sites and add the using directive after the includes. The existing assertions still pin the behaviour: size 30 for fifteen characters, the exact encoded lengths in the table, and a byte-exact decode round trip. If the literal converted wrongly, these would fail.